A tree copy should leave nothing behind when it is killed midway, should start writing large files to disk while it runs instead of all at once at the flush, and should skip setting permissions a new file already has. Linux can do all of this. On Windows the copy must keep working, falling back to temporary names, without stalling on disk writes or failing where a feature is missing.

The shared interface is gaining four calls: unnamed-file creation, naming that file in one step, starting writeback, and asking whether a freshly made file already carries given permission bits. This Windows backend has to provide all four. Unnamed files have no counterpart here, so creation returns nothing and the caller writes under a temporary as it does today. I still check the planned fault for Call::create first, so a fault test aimed at creation fails the same way on every platform, reported as NtCreateFile. Naming should never be reached after that, but if it is, it throws ENOTSUP under "link" instead of pretending to succeed.

For writeback I leave the call empty. FlushFileBuffers is the only obvious candidate, and it blocks until the disk has the data, which is exactly the wait the copy is trying to avoid; the system writes on its own schedule anyway. For the permission question, a new file here is writable, and newFilePermissions reports 0666. The only bit that matters is the owner-write bit 0200: if it is set, the file already matches; if it is clear, the read-only state still has to be applied. Tests should check that read-only sources still come out read-only, that copies go through temporaries, and that a planned create fault surfaces.